The preferences dialog offers only COM1 to COM10 and the detected devices as ports. A user without hardware therefore cannot pick the simulated module there. A first start also lands on a real port that usually isn't connected. The simulated module should be a port choice, and its name should survive saving and reloading. It should also be what a fresh install connects to.

Right now ReadComDevice keeps any port that starts with '/' and sends everything else through MatchChoice against PortChoices. That means a stored "Simulated module" would fall back to the first choice. velload already accepts "sim", and the port class probably treats a fixed name as the simulator. So I want one shared name that the settings header declares and the settings source defines. The dialog, velload's Resolve and the port can all use it instead of each spelling it out. ReadComDevice should compare the trimmed stored text against that name without regard to case and store the canonical spelling.

The first-start default can't live in TComDeviceState's default port. I'm wary of changing that default because other readers may rely on it. Instead I add NamesComDevice, which reports whether "Port" has a non-blank text, and LoadFromSettings picks the simulated module when it doesn't. The dialog adds the name after the COM choices. Tests should cover three things: an empty settings file selects the simulated module; the name sits at index 10 of the combo box; and choosing it writes "Port=Simulated module" and reloads to the same choice.